The S3 response parser understands only two XML documents: a ListObjectsV2 page and an error document. Any other root element is rejected as unexpected. That means the multipart-upload answers cannot be read at all. These are the list of unfinished uploads, the reply that begins an upload and carries its id, and the reply that completes one. Without them the client cannot start, finish or clean up multipart uploads from parsed responses. The parser should accept these documents and return their contents. It should apply the same limits and the same strictness about malformed bodies that it already applies to listings.

Today the State sets `kind` from the document element and knows only ListBucketResult and Error; anything else fails with "unexpected document element". In `end()`, depth-2 and depth-3 handling is keyed on Kind::kList, and `object_field` reads Key, Size, LastModified and ETag for each Contents record. A `seen` bitmask catches a duplicated field, and `complete_page` checks IsTruncated and EncodingType and URL-decodes keys. `finish()` calls `complete_page` only for kList. The Kind enum needs three new values: kUploads, kInitiated and kCompleted. The parser also needs a way to hand over an uploads page and an initiated upload id.

ListMultipartUploadsResult has the same shape as a listing. It has IsTruncated and EncodingType at the top, and repeated Upload records with Key, UploadId and Initiated. Initiator and Owner sit among those fields and have their own children, and the depth-3 check already skips them. I don't want a second copy of the field bookkeeping. So I'll factor the duplicate check into a `field_bit` template over a field-name array, which returns the bit or 0. `object_field` and a new `upload_field` both use it. Initiated goes through `parse_timestamp`, and a bad value fails with "invalid initiation time". The root is now a table lookup rather than an if chain. I'll also move the depth-2 work into a `top_field` that switches on kind. For kInitiated it reads only UploadId. kCompleted only needs to be recognised; its ETag is not needed here.

The listing completion becomes `complete_listing`, shared by both list kinds. Key decoding and the empty-key check move into `listed_key`, so uploads get the same URL decoding as objects. A few rules differ by kind. An uploads page must have every one of the three fields, so `seen` must equal 7. For objects, ETag stays optional and the check remains `(seen & 7u) != 7u`. A truncated uploads page must not be empty, because the next page is asked for after its last key and upload id, and there is no continuation token. An upload id must not be empty. NextContinuationToken is read only for kList. A new `complete()` dispatches by kind and fails an initiate reply that has no UploadId. `finish()` then calls `complete()` unconditionally.

Limits: `max_objects` now bounds objects and uploads together. Only one of those vectors fills for a given document, so in practice it is a per-page cap. The header comment should say that it covers uploads too. PendingUpload currently lives in the client header, so it moves into the parser's header next to ListedObject, with an `operator==` so tests can compare pages. I'll need to check where the client includes it from afterward.

Edge cases worth keeping straight. An `<Upload/>` with no children must fail as lacking its fields, rather than being appended with empty strings. Field order inside Upload may vary. A duplicate Key inside an Upload should fail through `field_bit` with "a record has two <Key> elements"; this replaces the old "an object has two" wording. `upload_id` lives directly in State, separate from the uploads vector.

The test should parse an uploads page with skipped Initiator, Owner and StorageClass. It should include url-encoded keys such as "+" and "%0A", a leap-day timestamp with milliseconds, and a second record with its fields in reversed order. It should then check the initiated id and that a completion is recognised as kCompleted. It should also cover the malformed forms: an empty truncated page, a missing UploadId, a bad Initiated, an empty Upload, and an initiate reply without UploadId. Each should raise S3Error with the expected detail.